The flood fill is slower than it needs to be, and the cost sits in its per-byte seeding of the rows above and below each filled run. Each filled byte triggers one or two of these neighbour checks. After every write to the image buffer, the compiler goes back to memory for the neighbour row's state rather than keeping it in registers. On the small target this routine runs on, that overhead adds up across every run. I want the fill loop to be faster, with exactly the same pixels filled and the same spans queued.

Right now SeedFirstByte, SeedRightward and SeedLeftward are ordinary out-of-line functions. Each takes the image pointer, a NeighbourRow by reference, the byte position and address, and the mask. Each returns early if row.exists is false. Otherwise it works out the neighbour address from row.addressStep, calls FreeNextToRun, and updates the row's seeded flags, presumably queuing runs through PushRuns. These calls sit inside the loop that fills each run, so they run once or twice per byte. Because the row is passed by reference across a call boundary, and because the fill writes through a byte pointer that may alias it, the compiler probably reloads exists, addressStep and the seeded flags on every call.

I'll force these three helpers inline with gnu::always_inline and keep their signatures and bodies unchanged. Once they are inlined, the compiler can see the whole loop and keep the neighbour flags in registers. I'd rather do that than hand-merge the three bodies into the loop or copy the row fields into locals at the call sites. Both of those would duplicate the seeding logic and make it harder to read. This file probably targets GCC-compatible compilers already, since the attribute is GCC-specific. A short comment should explain why the inlining is forced, so nobody removes it later as noise.

The behaviour has to stay identical, including the early return when a row does not exist and the way rightSeeded is set from the low bit of the free mask. A test should fill shapes that reach the top and bottom edges and have gaps within a byte. It should then compare the filled bitmap against the current output. A timing check of the fill loop would confirm whether the change actually helps.